The source is formatted unevenly. Includes are not in alphabetical order, some enums and switch cases are squeezed onto one line, and long aggregate initializers, function signatures and expressions run well past the width the rest of the code keeps to. The design table in this header and its twin in the picture tests are especially hard to scan, and any later edit to them produces noisy diffs. The code should match one consistent, tool-reproducible style across the project, with no change in behaviour, so that future reviews show only real changes.

This header defines the watch-face designs. It has the DateText struct with its Kind enum, the inline sampleText helper that maps each Kind to a sample string, and a seven-entry std::array of Design. Functionally it is fine. The problem is layout. QString is included before QRect and QSize, so the includes are out of order. The Kind enum is written on a single line. Every case in sampleText keeps its return on the same line as the label. Several Design initializers are long single lines, and entries 2 and 6 are already wrapped by hand at an arbitrary point. Other files have the same drift: a wide addLabel signature and long addButton calls in Form3, the chooseOpenFile call in Form5, an unsorted include pair and a one-line Strip enum in the background generator, and long lines in the picture test.

The cause is that nobody has run the formatter consistently, so hand wrapping and hand ordering have diverged. I could tidy only the worst lines by hand, but that is exactly how the entries in the designs table ended up wrapped differently from one another. The better fix is to run the project's formatter over every affected file and accept what it produces, even where the result looks a little odd. After that, anyone can reproduce the layout, and a dry-run check can keep it that way.

Some results need a look so I don't second-guess them. When an aggregate entry does not fit on one line, the formatter puts each element on its own line. When it fits, the entry stays on one line. So the designs table ends up mixed: entries 1, 3 and 4 stay compact while 0, 2, 5 and 6 expand one field per line. The test's mirror table behaves the same way. Entry 2 there now expands, while its entries 0 and 5 still fit on one line. Empty class bodies such as AnalogDesign and DigitalDesign collapse to `{}`. Moving QString below QRect and QSize, and cat.h before catalogue.h, is harmless because those headers do not depend on each other's order. Nothing inside string literals changes, including the Japanese text and the sample dates, and no numeric value in any initializer moves.

Beyond this header, the same pass covers the test source, Form3, Form5 and the background generator. Other files may also come out different once the formatter runs over the whole project, and I will take those edits as they come rather than pick and choose.

Behaviour must stay identical, so the existing picture tests are the real guard. DesignPicture, AnalogDesign and DigitalDesign should all pass unchanged against the same keys, dial rectangles and DateText positions. I will also compare the design tables field by field before and after, to make sure reflowing the braces did not shift a value into the wrong member. A formatter dry-run check over the tree would pin the style down going forward.